The library carries a special-purpose render routine and transformation class that exist only to serve the pattern background. It scales a source rectangle into a target using its own 16.16 fixed-point inverse stepping. That gives it sampling quirks of its own: at a pattern's own size, one column is repeated and one row is doubled. It also duplicates the general stretching path that bitmap drawing already uses. I want this one-off routine, its transformation class and its dedicated tests retired, so the library has a single way to scale one bitmap onto another.

Today `Transform` takes a `TAffineTransformation`, which is just a `SrcRect` plus an X and Y scale. It returns early for empty bitmaps and for scales that are not positive or not finite. It builds the target area by rounding the scaled corners of `SrcRect` and clipping them to `dst`. It turns each scale into a step via `InverseStep`: the single-precision `1/scale` times 65536, rounded. For every target pixel it picks the source pixel with `(x * F + 32767) >> 16`, with x counted from the target's left edge rather than the rectangle's. The result is clamped to `SrcRect` and the source bounds, then put down through `MergePixel` with the source's draw mode, master alpha and outer color.

This is a second, nearest-neighbour-like scaler sitting beside the stretch function, which goes through the source's resampler and is what `TBitmap32::Draw` calls. The header comment on `TAffineTransformation` says plainly that it exists for what the background pattern needs. So once the pattern background no longer relies on it, keeping it only preserves odd behaviour. The deleted test documents that behaviour: with steps 65396 and 64444, column 467 shows 466, columns 234 and 235 both show 234, and row 30 repeats. I would rather delete it outright than reshape it into a general affine transform. Nothing else is probably asking for rotation or shear, and the stretch path already covers plain scaling.

What else has to go: the class and the declaration in the header, the `InverseStep` helper in its anonymous namespace, and the `StretchPattern` helper with the two `TransformTest` cases. I still need to search the project for any remaining callers of `Transform` or `TAffineTransformation`, especially the pattern background code, and make sure it draws through the stretch path instead. I also need to check whether includes such as the ones for `std::isfinite` or `std::clamp` are still used by the stretching code.

On tests, the `Coordinates`, `SourceX` and `SourceY` helpers should stay only if later tests in that file still use them. Nothing new needs pinning here beyond the project building with no dangling references and the existing stretching tests continuing to pass. If the pattern background's output moves to the resampler, its expected pixels probably change, so any test that pins that output deserves a look.